Removing the logo in the print settings and saving deletes the stored logo file with a plain file removal. Other removals in the app, such as taking back a broadcast, profile pictures, timeline entries and synced files, refuse to follow another user's link and report why. The print logo does not get that protection. When another user's link sits where the logo belongs, the removal goes through it. The logo removal should behave like the other removals: refuse to go through another user's link, tell the user why, and treat a logo that is already gone as removed. The removals test should cover this case too.

Today `Print_Setup::saveLogo` builds a `QFile` on the logo path whether or not `logoRemoved` is set. If the file exists, it calls `remove()` and copies `errorString()` into the error on failure. Nothing checks what the path actually is or who owns what it points to. The removals test already runs a set of sites through several obstacles, starting with "own folder", and expects each to refuse to act through another user's link. The print logo is not one of those sites, so nothing catches this gap.

I want to route the removal through `CheckedWrite::remove`, which the other removal sites probably already share, rather than add a link check inside `saveLogo`. A second check would drift from the shared one, and the test's obstacles only mean something if every site uses the same guard. I also want a failure logged with `qWarning`, the same way the write branch just above it logs "logo not written". The old code skipped a missing file without error. The new helper needs to keep that, since a logo that is gone already counts as removed. I still need to confirm that `CheckedWrite::remove` really returns true for a missing path; if it does not, saving without a logo would start failing.

For the test, I add a site that writes a small red PNG at `TextTemplate::path(PrintTemplates::logo)`, creating the folder first. It then opens a `Print_Setup` with no parent and a width of 480. Its action clicks `pushButton_removeLogo`, runs the `meanwhile` callback, then clicks `pushButton_saveFuss`. The callback is where each obstacle swaps in another user's link between the user's choice and the save. That is the window the old `QFile` code left open. The test needs the generated UI header, reached through `form()`, plus the print setup and template headers.

The expected failure text begins with "These files in the folder", followed by the logo's folder path and a newline. I still need to check that this matches what the shared helper reports for a refused removal, since the site's `failure` depends on it. The site keeps the window alive in a `unique_ptr` so the buttons remain valid during `act`. The new enum value, the factory case and the "print logo" data row must all be added together. I am also spreading the enum over several lines so the longer list stays readable.